The demo data generator is wired directly to SQLite. It writes rows through prepared SQL statements against sqlite-specific table names, so the same demo plant data cannot be sent to any other backend. The generation should be independent of storage, and the SQLite file writer should keep producing the same demo content.

Right now writeFile opens the sqlite3 handle, creates the schema inside a transaction, and passes the raw handle to generateDemoData. That function prepares SqlStatement objects against names like korva_fis__empresa. It also copies users into korva__usuario_empresa with INSERT … SELECT from sys_user. Because of that the generator depends on SQLite, and it also depends on a table that only the SQLite schema has.

The plan is to make generateDemoData take a PlantSink, where tables are looked up by logical names such as "KORVA_FIS.EMPRESA" and erpUsers() replaces the SELECT from sys_user. writeFile then builds a SqlitePlantSink on db.get() inside the existing BEGIN/COMMIT and passes it in. The sink probably has to map the dotted names back to the double-underscore sqlite names and read sys_user for erpUsers(). The header and the build files need to pick up the new sink. A test should check that a file generated with a fixed seed still matches the old output, the usuario_empresa rows in particular.